The point-record writers in the memory-map client each build the same byte layouts by hand. The 24-byte type/feature/offset/gain/scaled-units block at +0x04 is packed in three places, and the watchdog float and enable word at +0x24 in two. Float pairs go through an 8-byte block and a thin float-unpacking wrapper rather than the two-word path. Each copy is a chance for an offset or field order to drift. I want each layout defined once and float pairs handled as two words, with the bytes sent to and read from the device unchanged.

Right now `WritePointConfigRecord`, `WritePointSettings64` and `WritePointTypeAndScaling64` each fill a 24-byte buffer with a `Packer` in the same order: type, feature, offset, gain, upper and lower scaled units. Each then writes it with `WriteBlock` at the record address plus 0x04. The only difference is that `WritePointTypeAndScaling64` hard-codes a zero feature word. `WritePointWatchdog64` and `WritePointWatchdogAt` both pack a float and a 1-or-0 word into eight bytes at +0x24. `ReadFloatPair` and `WriteFloatPair` shuttle eight bytes through `ReadBlock`/`WriteBlock`, and the decoding everywhere goes through `FloatAt`, a one-line alias for `UnpackBigEndianFloat`.

The problem is duplication, not wrong output. The record layout is spelled out over and over, so a fix to one copy can easily miss the others.

I'll add two file-local helpers that take the client and the record base address. `WriteScalingBlock` packs and writes the 24 bytes at +0x04. `WriteWatchdogPair` writes the watchdog value and enable word at +0x24. The three scaling writers and the two watchdog writers then reduce to one call each. `WritePointTypeAndScaling64` passes 0 for the feature, which keeps its current bytes.

For the float-pair and watchdog paths, I'll move to `ReadTwoQuadlets`/`WriteTwoQuadlets` and reinterpret the words with `std::bit_cast`, which needs `<bit>`. That reuses the class's existing two-word access instead of an ad hoc byte buffer. I still need to confirm that the quadlet accessors hand back host-order values and do the big-endian conversion themselves. Otherwise the bit_cast would read swapped floats. This also turns an 8-byte block transaction into a two-quadlet one, so I should check that the transport treats these the same for these addresses.

I'll drop `FloatAt` and call `UnpackBigEndianFloat` directly in `DecodeConfigFields`, `ReadAnalogValuesBlock`, `ReadAnalogBankArea` and `ReadDigitalOutputFeatureArea`. The offsets stay exactly as they are.

I considered putting the helpers on the class as members, but that means header changes for something only this file uses. Free functions taking `TlvFrellIoMemMap&` are enough. They do rely on `WriteBlock` and `WriteTwoQuadlets` being callable from outside the class, which probably holds but needs a look.

`WritePointConfigRecord`'s second write does not fit the watchdog helper. It is 12 bytes starting at +0x20 and includes the filter weight before the watchdog value and enable word. It stays its own packed block, but its `Packer` is now declared fresh instead of being reassigned from the scaling one.

Error handling keeps its shape. Each composite writer still returns early when the first write does not return 1. `ReadFloatPair` leaves its outputs untouched on failure, as before.

Tests against a recording fake transport should pin down the wire behaviour. For `WritePointSettings64`, `WritePointTypeAndScaling64` and `WritePointConfigRecord`, the 24 bytes at record+0x04 should match the field order, with a zero feature word for the type-and-scaling variant. For both watchdog writers, the address should be record+0x24, with the float's exact bit pattern and 1 or 0 for the flag. `ReadFloatPair`/`WriteFloatPair` should round-trip values such as negatives, zero with sign, and a NaN payload bit for bit. Injected failures should show the first failing result propagating and the follow-on write skipped.